The source tree mixes Qt widget code and UI-free logic in the same flat folders (engine, common, shell, storage, workspace). We want a clear split between core logic and UI code. This lets the core be built and tested without widgets, and shows which layer each file belongs to.

The select-wizard form currently includes everything through flat paths such as "engine/uWizards.h", "common/uLayoutAdapter.h" and "shell/uErrorHandler.h". Nothing in the path says whether a header pulls in widgets. The split puts UI-free units under core/ and widget-based units under ui/. For this file, uSystemType, uWizards, uGlobal and uTumbralFile count as core. The form itself, the wizard forms, uLayoutAdapter, uTranslateWidgets and uErrorHandler count as ui. The error handler goes to ui/shell while uGlobal stays in core/shell, so shell, like engine, ends up on both sides.

I am prefixing paths rather than adding more include directories. Extra include directories would hide which layer a header comes from and would allow name clashes. After sorting, all core includes come before ui includes. Other sources and tests need the same rewrite, and the build's include root probably needs a look. Some headers seem to change folder as well, for example TumbralTranslate moving from shell to common, and each of those needs checking. The test to pin down is a clean build where the core links with no ui dependency, plus the existing wizard UI tests still passing.